The "picture too large" rejection message in ProductImageFetcher::decode is written out twice. One copy handles the size the reader announces before decoding, and the other handles the size of the image that actually came out. The two copies can drift, so the same rejection could be reported in two wordings. I want a single source for this message, with the text and behaviour that users and tests see today left exactly as they are.

Today decode rejects a picture in two places. The first is when reader.size() is valid and its width times height, computed in qint64, exceeds limits_.maxPixels. The second is after decoding, when the decoded image's own width times height exceeds the limit. That second check covers formats that only report their size while decoding. Each rejection returns a null QImage with a message built inline: "picture too large: ", then width x height from pixelsText, then " pixels (limit ", the limit, and ")". The only shared piece is pixelsText. The concatenation around it is repeated, so a wording change in one branch would not reach the other.

I'll replace pixelsText with a helper in the anonymous namespace. It takes a QSize and the pixel limit and returns the whole FetchedImage. Both call sites already hold a QSize, either announced or image.size(), so they each shrink to one line. Keeping only the string builder and still constructing the FetchedImage at each call site would leave the empty-QImage half duplicated, for no gain. The comparisons stay at the call sites and do not change, including the qint64 widening, and so does the success path. The message must come out character for character identical. A test should feed an image that is over the limit, through both the announced-size route and the decode-only route, and assert the same exact text in both cases with a null image. Any existing tests that match this text probably need no change.